The intake code uses several enums that all say the same thing: which store a document belongs to. There is one for the entry/exit side of a note, one for the grids a user can delete from, and one for the kind of protocol query sent to SEFAZ. The NFe importer converts between them by hand, for example when it picks the query type from the side. That is noise, and every new caller can get the mapping wrong. We want a single shared notion of the store used across filing, protocol queries and deletion, and the behaviour should stay exactly as it is now.

Right now the NFe filing code takes a `LadoNota` everywhere. That type is declared in the deletion header, next to `excluiNota`. `tabelas` uses the side to pick the table names: snfetns* for `Saida` and snfetne* otherwise. `cabecalho` adds the "P" entry flag and the email origin only for `Entrada`. `arquivaNova`, when it calls `consultaProtocolo`, turns the side into a `TipoConsulta` with a ternary over `NFeEntrada` and `NFeSaida`. On top of that, the deletion header has a third enum, `ConsultaNotas`, with Entrada, Saida and CTe. `TipoConsulta` covers the same three cases under other names. So there are three vocabularies for one idea, and the translation between them is spread over the callers.

The need is to give them one shared type. The way the project is going, that is an `Acervo` with Entrada, Saida and CTe, declared in a db header so that the protocol query, the deletion code and the importer can all include it without depending on each other. The importer's internal header then includes that new header instead of the deletion header. It used to pull the deletion header in only to get `LadoNota`. This file still calls deletion code, I think, so it has to include the deletion header itself.

I could keep `LadoNota` and just change `TipoConsulta` to take it. But then CTe would have nowhere to go, and `ConsultaNotas` would still be a duplicate. I could also keep the three enums and add conversion functions. That only moves the mapping somewhere else. One enum drops the mapping completely: `excluiNota`, `antesDeExcluirNota`, `excluiDocumento` and `depoisDeExcluirNota` take the same value the importer already has. In this file the change is mechanical. Every `LadoNota` parameter in `tabelas`, `cabecalho`, `arquivaNova`, `registraJaExistente`, `completaExistente`, `procuraNota`, `chaveNoArquivo` and `arquivaNoLado` becomes `Acervo`. The comparisons move to `Acervo::Entrada` and `Acervo::Saida`.

One edge case deserves a look. The side parameter here can now, in principle, hold `Acervo::CTe`, which `LadoNota` could never hold. `tabelas` sends anything that is not `Saida` to the entry tables, and the `FormaOrigem` ternaries treat anything that is not `Entrada` as `ComBarra`. Passing CTe would quietly do something odd. The only callers are in `importaNFe`, and they pass Entrada or Saida, so nothing changes in practice. For the query I will keep an explicit ternary that maps anything other than Entrada to Saida, rather than passing `lado` straight through. That way a CTe value leaking in can never become a CTe query against the NFe service, and the call behaves exactly like the old `NFeEntrada`/`NFeSaida` choice.

The other places that change with this are the `arquivaNoLado` declaration and its two call sites in `importaNFe`. The `consultaProtocolo` signature changes too, along with whatever inside it switches on the query type to pick the NFe or CTe service. The deletion functions and their grid callers follow, and so do the test fixtures that build cases with `TipoConsulta::NFeEntrada`, `NFeSaida` and `CTe`. Those become `Acervo::Entrada`, `Saida` and `CTe`. Once the old enums are deleted, the compiler will point to any caller I have missed, so leftovers cannot slip through silently.

The tests should keep showing that nothing changed in behaviour. The protocol query cases should still give the same status, motive and protocol number for each recorded answer when given the new values. The old-key rule should still answer 999 for an old NFe key and 731 for an old CTe key without calling SEFAZ. Filing on Entrada and on Saida should still write to the snfetne* and snfetns* tables respectively, with the "P" flag only on entry. A deletion through `excluiDocumento` for each of the three stores should still remove the same rows.